When a file grows past the long-file threshold and the process cannot start another thread, the write fails with an exception even though it could simply have been written in the caller's thread. Such writes should fall back to writing synchronously, as shorter files already do, and the file should be written completely rather than failing.

In `OverlappedWrites::Write`, until the writer thread is running, each call adds its size to `written_` and writes in the caller's thread while `written_ <= kLongFile`. The first write past that bound constructs `writer_ = std::thread(...)`. If the constructor throws `std::system_error` because no thread can be had, the exception leaves `Write`. By then `written_` has already counted the bytes, but they were never written. Taking the existing synchronous branch is the obvious fallback, since it already writes in the caller's thread.

I'll move thread creation into a `StartWriter()` helper that catches `std::system_error` and returns false. The condition then becomes "short file, or no writer could be started." A `no_writer_` member records the failure, so later writes in the same file don't try to create a thread on every call. Trying once per file is enough, because a process that is out of threads is unlikely to recover between writes. The header needs the declaration and the member, and `<system_error>` must be included. A test should force thread creation to fail past `kLongFile`. It should check that every byte still reaches `write_all_` in order and that only one creation attempt is made.